The JSON report cannot tell whether the machine belongs to a directory domain. It should report the domain name and where that information came from, or null when there is no domain. When the machine is a domain member, it should also warn, because renaming a joined machine needs extra care. This has to work on both Linux and Windows.

In this Linux backend, NativePlatform builds one static Platform out of console, system, clock, names, environment, firmware, locale, files, processes, registry, winsock, netbios, ipHelper and NativeSocketApi(). None of these can answer the question of domain membership. The report code can only reach the backends through Platform, so I am adding a domain-membership member to it. The alternative would be to probe the domain from inside the report code, but that would put OS-specific logic in shared code. Every place that constructs a Platform with brace initialization has to pass the new member, in the right position. That means this file, the Win32 counterpart, and the quiet Platform in RunJsonReport. Any other aggregate construction, such as test fakes, probably needs a look too.

On Linux I build LinuxDomainMembership from the existing names backend, and it has to be declared before platform so that it is constructed first. A test should check the domain output in both forms: an object with a name and a source for a member, and null for a machine with no domain. It should also check that the member warning appears only when there is a domain.